The `build` command compresses installers only with deflate. Users want much smaller installers and are willing to wait longer for them. The build command should let them choose solid LZMA2 compression instead of deflate. Deflate stays the default. The help text must explain the new choice and the valid compression levels for each method.

The help entry for `build` in kCommands lists `--level N` as "the compression level, 1 to 12". That range is a deflate range, and deflate is the only method today. I am adding a `--method deflate|solid` option, so the usage line needs to show it next to `--level`. The option description should say that deflate is the default and the fastest, and that solid packs LZMA2 blocks for smaller output. The level description can no longer give a single range. It has to give deflate 1 to 12 with a default of 6, and solid 1 to 9 with a default of 2, because LZMA2 presets stop at 9.

A separate `--solid` boolean would also work, but one `--method` flag leaves room for more methods later. It also makes `--level` clearly depend on the method chosen. The argument parser has to accept `--method` and reject any value it doesn't know. It must also check `--level` against the chosen method's range, and `--method` may come after `--level` on the command line. Tests should pin down a few cases. A level of 10 with solid fails. A level of 12 with deflate passes. When `--level` is omitted, each method gets its own default. The build pipeline and the stub's decompressor probably need work too, and I still have to check them.